Quit points have a standalone delete helper alongside the save routine, and the save routine already clears a quit point when the user leaves on the first slide or a built-in slide. The duplicate entry point should go, leaving one way to clear a quit point and a smaller API.

Today SaveQuitPoint removes the existing file with RemoveFileForced whenever the quit point file name is not empty. It then writes a new one only when no built-in slide was shown and slideIndex is above 1. So leaving on slide 1 or on a built-in slide already clears the quit point. DeleteQuitPoint repeats that removal and returns true when the name maps to no file, the removal succeeds, or the file is gone anyway. The only use I know of is the tail of TestQuitPoints::roundTrip, so I want to drop the function, its declaration and those test lines rather than keep a second removal path. I still need to search the project for other callers before deleting it.

The header comment "true when none remains" would be left with no declaration under it. I should delete it or reword it. In roundTrip, the local `file` may end up used less, so I'll check it doesn't become unused. Removal stays covered by leavingOnTheFirstOrABuiltInSlideRemovesIt, which should pin down that saving at slide 1 or on a built-in slide leaves no file and that ReadQuitPoint then returns nothing.